When kolvar-lote runs over several serial ports, it currently launches Kolvar on a port even when another program already has that port open. The two programs then corrupt each other's exchanges and the result is meaningless. A port held by someone else should be skipped and reported as in use, naming the holding process and program, in the console file, table, JSON and JUnit outputs.

Right now main checks each port only for being a repeat (p.repetida) or for existing as something other than a character device (p.naoTerminal). In either case Kolvar is not started, and a short explanation goes to p.console and the per-port file. Any other terminal gets Kolvar, even if a modem manager, a terminal emulator or a second test run has it open. I'll add an ownership probe using DonoPorta against "/proc". It returns 1 when another process holds the device and fills in the pid and program name. The probe runs only on ports that pass the two earlier checks: a repeated or non-terminal path has nothing useful to probe. A third flag, emUso, joins the existing skip branch and does not get a path of its own. Its console line reuses pinpadctl::TextoDono, so the wording matches the other outputs.

The reporting side needs matching changes. Conclui has to set an EmUso verdict ahead of the compatibility checks. Tabela should show "-" for the time of a skipped port. Json gets a "dono" object whose pid is null when none is known. The JUnit message should append the owner. Tests should cover a port held by a fake /proc entry, a free port, and an owner with an unknown pid.